Settling repeated member names on the tape costs more than it should on common input. Rows often give the same names as the previous row plus one name repeated near the end. Such a row, or any object that does not match a recent one exactly, gets a full check of its own. When a repeat turns up, the names are indexed a second time to rewrite the object. The rewrite then copies every member's cells, even those already in place. The settled result (first position, last value, distinct names for later comparison) must stay the same, only cheaper.

Today `settle` lists every key cell into `keys_` and returns early when there are fewer than two members. It then fetches the recent names for the first name's slot. The shortcut applies only when that list has exactly the object's length and every name matches. In all other cases it runs `repeated_pairwise` for up to 8 members or `repeated_indexed` for more. Both stop at the first repeat and keep nothing. `remove_repeats` therefore resets the index and walks every member again to build `kept_`. It then copies each kept name cell and value block into `moved_` and writes the whole range back with a single memcpy. The shortcut also has a weak slot choice: the hash mixes only the name's length, first byte and last byte into 16 slots. Names that differ only in the middle collide and evict each other's lists.

The main cost is the all-or-nothing match against recent names. I want to match a prefix instead. I walk the object's names against `recent` for as long as they agree. A prefix of a list of distinct names is itself distinct, so I only need to check the names after it. If the whole object matches, even when it is shorter than the recent list, I return without listing keys at all. I also take the one-member early exit before that walk, using `value_end` directly, so the cheapest cases cost almost nothing.

After the prefix there are two paths. If at most `kLinearMembers` (4) names remain, I look each one up linearly among the distinct names kept so far, which is bounded by 4 times the member count. Otherwise I feed the names into the index one by one until the first repeat. From there `find_repeats_indexed` continues with the same index and fills `kept_`. This way the detection pass already produces `kept_` and nothing is indexed twice. This replaces the detect-then-rebuild structure the old code suggests. The linear path now also serves small objects, because the prefix may be zero.

`remove_repeats` then works from `kept_` instead of recomputing it. Blocks whose source already sits at their destination stay where they are. Only the others are copied aside into `moved_`, with a `Move` record each, and put in place afterwards. Copying aside is still required because a later value may be placed where an earlier block used to be. Containers inside a moved block get their end shifted by the block's offset, as before. I overwrite `keys_` from the front with the new key positions so that `settle` can refill `recent` without scanning the tape again. This is sound because the slot being written is never ahead of a `name_member` or `value_member` still to be read.

Some edge cases need care. When the linear path finds repeats and every remaining name repeated a prefix name, the distinct names are just recent's leading ones. I can return early and keep the longer recent list. For the slot choice I hash up to 8 leading bytes plus the length, and use 32 slots. Copying zero bytes from an empty name leaves `head` at zero. Comparing objects by name probably still relies on names being distinct within each object. That guarantee has to hold exactly as before, and `pair_members` now keeps a column's first-object index across calls, so this matters.

Tests should pin down several cases. A row equal to the previous names plus a repeated trailing name must come out with one member per name, at its first position, with its last value. An object that is a prefix of the recent names must be left untouched. A large object with repeats scattered past the linear bound must go through the index. Nested objects and arrays whose values shift must have correct container ends, including a later value that replaces an earlier one and moves left. The settled object's end and the tape's truncation must be right, and the following row must still get the prefix shortcut.